Every node in the view tree carries its own full copy of its style: font, colours, colour scheme, contrast, layout direction, opacity, blend mode, clip shape and the menu and form flags. Most nodes in a tree look like many others, so this duplicates a large block per node and makes trees costly to build and hold in memory. Nodes that look alike should be able to share one style, and a node should get its own copy only when its style is changed. Painting, focus handling, menu navigation and tests that read a node's style should keep working with the same results.

Today `Node::style` is a `NodeStyle` held by value, and every painter reads fields straight off it: `node.style.inMenu` in the button, toggle, picker, picker option, section and menu painters, `node.style.font` for labels, field text, the time picker's parts and table titles, and `node.style.accent` for link buttons and the help-button fallback. Because each node holds its own copy, a tree of stacks, frames and padding pays for a font, several colours and an optional clip shape on every node, even though most of them are the same. This is the cost I want to cut.

My plan is to give the header a small handle, `StyleRef`, that wraps a `shared_ptr<NodeStyle>`. A default-constructed handle points at one static default style. Reads go through `operator*` and `operator->` and are const only. Writes go through `edit()`, which copies the block if anyone else shares it. With that, `node.style` stops being a struct, and every reader here changes from `.` to `->`. The change is mechanical, but every call site needs it. I am choosing a handle with explicit `edit()` over handing out a mutable reference, because otherwise a write meant for one node could change every node sharing the block.

For sharing beyond the default, whatever builds the tree needs a way to tell that two styles match. I am adding `NodeStyle::sameAs`, which compares every field except the clip shape. It treats any style with a clip shape as never equal, because comparing shapes is awkward and clipped nodes are rare. I am also moving `clipShape` from `std::optional<Shape>` to `OutOfLine<Shape>`, so the block itself stays small when there is no clip. I still need to check that `OutOfLine` tests as a boolean the way `sameAs` and the clip painting code expect. The same idea is going onto `AccessibilityInfo`, which gets a defaulted `operator==` and is read through `->` in the accessibility code, and onto node content, which moves into a box that is empty for most nodes. That box reads as `std::monostate` when empty, so I need to make sure `node.as<T>()` still returns null for nodes that have no content.

There are callers outside this file too: the menu-row collection and `takesFocus` in the driver, `clickTimePicker`, the text, image and canvas painters that read `foreground` and `font`, and a keyboard test that computes `timeFieldParts` from `picker.style.font`. All of these move to `->`. Any code that currently assigns into `node.style` will stop compiling, which is useful: it flags every place that must now call `edit()`. I still need to find and check those places, probably in the modifier or environment propagation code.

Edge cases I am watching. First, `edit()` on the shared default must copy rather than mutate the static block. The `use_count() != 1` check covers that because the static handle is itself an owner. Second, a copied `Node` now shares its style with the original, and the two must split on the first write. Third, `sameAs` must not merge styles that differ only in a field I forget to list, so the field list in `sameAs` needs to match the struct exactly.

A test should pin down copy-on-write. Two nodes that share a style should both see the old value after one of them edits it, except for the editor, which should see its own change. Editing a default-constructed node should leave a freshly constructed one unchanged. `sameAs` should be false whenever either style has a clip shape. Beyond that, the existing painting and keyboard tests, including the time-picker test, should pass unchanged. That would show readers behave as before.